The palette chooser opens against one waterfall. But when OK is pressed, it looks up "the open waterfall" again through a global lookup instead of using the window it was opened for. The same kind of global lookup appears in the level, span and vertical-scale dialogs. The chooser should apply the palette to the waterfall it was opened against, and do nothing to a window if that one has closed in the meantime.

Right now dlgPal takes only an owner widget. OKButton_Click calls PaletteToWaterfall(openWaterfall()), so the target is resolved by a global lookup at click time. The menu command already calls openWaterfall() to decide whether to show the chooser. The cleaner design passes that window in and keeps it on the dialog. I'll give dlgPal a WaterfallWindow* view parameter and store it in a QPointer. That way, if the waterfall is destroyed while the modal dialog is up, view_.data() returns null, and PaletteToWaterfall already handles null by updating only the legend bitmap. A raw pointer would dangle in that case. Calling openWaterfall() again at OK time could pick up a different window. The forward declaration of WaterfallWindow has to move above the class in the header, and the header needs <QPointer>.

ShowPaletteChooser gains the view argument and forwards it. The command handler in installWaterfallCommands binds the result of openWaterfall() and passes it along. The spectrum and oscope dialogs get the same treatment, so the view-injection pattern stays consistent. A test should open the chooser with a waterfall, close that waterfall, press OK, and check that nothing crashes and only the legend bitmap path runs. A second test should check that, with the window alive, ReloadLegend is reached on that exact instance.